When a project is opened while another program is writing to it, our process can still write into its folder. That covers atomic file writes, table removals and the cleanup of leftover temporaries, so it can interfere with the other writer. Such a project should be treated as read-only for our whole process, and every write into it should be refused with a message that names the file.

The interrupted lock-taking also leaves behind "morla.lock.new-XXXXXX" and "morla.lock.stale-<pid>" files, and cleanup should sweep them.

Today checkWritableTarget only refuses symbolic links and anything that is not a regular file. Nothing records that a project folder belongs to another program. The session now takes a project lock, and when the lock is held by someone else and only read access is asked for, it opens the project without write access. Every writer therefore needs one place to ask whether a path may be written. I'm adding a process-wide list of read-only folders, stored as cleaned absolute paths and guarded by a mutex because catalogs are saved on a worker thread. A path counts as inside a folder if it equals the folder or starts with the folder followed by a slash, so that "proj2" does not match "proj". checkWritableTarget consults this list first, so every writer that checks its target with it is covered. DbfTable::remove checks the list itself and reuses the message from checkWritableTarget. removeLeftoverTemporaries returns nothing for a read-only folder.

The session sets the mark and clears it on clearProject and in its destructor. Calling setFolderReadOnly twice for the same folder must not leave duplicate entries. The leftover pattern gains the two lock-file shapes but must keep "morla.lock" itself. A test should pin down exactly that, alongside the existing age rule.